When a password is too long, the refusal message says the password holds at most a given number of "bytes". The number always sits before a fixed plural word, so "1 bytes" can appear, and translators cannot fit the number to their own plural forms. The message should use the right singular or plural wording for the count.

Today ShowPasswordTooLong builds its message from one format string with "%zu bytes" and fills it with PasswordRoom(). The word "bytes" is fixed English in the msgid, so a room of one byte reads wrongly, and other languages cannot choose a plural form for the count. The same fault shows up in other messages that state sizes: the admin refusal, the report size limit and the upload errors. So I'd rather have one shared helper that turns a count into a "N byte(s)" phrase with proper plural handling. I'll put it in a shell header, shell/counted_words.h, call it ByteCount, and have every site put its phrase into the message, through %s or by appending it.

Writing wxPLURAL inline at each site would also work, but it would repeat the wording everywhere. The helper should take an unsigned 64-bit value, since callers pass size_t as well as cast signed limits. This message now ends at "%s." with the unit moved into the helper, so the msgid changes and catalogs need an update. A test should pin the singular form at 1, the plural form at 0 and at larger counts, and the full refusal text.